The screenshot helper source does not compile. The post-job screenshot routine has no closing brace after its final return, so the job screenshot routine that follows ends up nested inside it. The wanted outcome is that the file builds again and both screenshot routines work as separate top-level functions.

SaveAfterJobScreenshots ends with `return saved;`, right after it closes the summary window, and then the definition of SaveJobScreenshots starts with no closing brace in between. C++ does not allow a function definition inside another function, so the compiler rejects this. Any later errors, such as unbalanced braces at the end of the file, probably come from the same missing brace, because SaveJobScreenshots' own closing brace ends up closing the outer function instead. The fix is to add one closing brace after that return. Removing or restructuring anything else would only hide the real mistake.

I will also realign the continuation line of the SaveAfterJobScreenshots signature so `const QString& dir` lines up under the opening parenthesis. The parameter list itself stays the same. I should check that the declaration in the header still matches, and look at the rest of the file for any other unbalanced braces. Building the file is the test. A screenshot run that produces the summary images would then confirm that both functions behave as before.